When the current folder's machine list is saved, every row is written over the config file. Any change another program has made to that folder since it was loaded is lost. Rows the user did not touch here should keep the file's current version, so concurrent edits survive.

Today SauverDossier reads every row with LireElement and writes the whole vector with SauvegarderDossier. The save does not know which rows the user actually edited. An untouched row holding a stale copy therefore overwrites whatever another process wrote in the meantime. To fix this, each row has to remember the machine line it was loaded from. I'm adding that to the header next to the other per-item accessors, as DefinirLigneChargee and LigneChargee, stored in a new item data role. Rows added since loading get nullopt.

At save time a row whose current machine still produces its remembered line counts as unchanged. The merge can then take the file's present line for it. After a successful save, the stored lines must be refreshed. If the written machines differ from the list, the folder should be reloaded. A test should pin down that an unchanged row picks up an external edit while an edited row wins.